The cover prologue now reports text that prints over other text, as findings of kind "over" whose detail is "N<HEX>", the number of the call printed over and its text in hex. This file does not know that kind. It neither checks the detail nor puts it into words, so the report shows the raw kind and detail. A reader should instead be told what the text prints over. That should be the description line of the other text when it is known, and otherwise that text itself.

The findings reader checks details with detail_fits. It knows the formats for below, wide, small and glyph, and passes any other kind unchecked. After that, describe turns a finding into words from the finding alone, and an unknown kind falls through to "kind detail". For "over", that output is a call number joined to a hex string, which no user can act on. I already have number_field and hex_field for parsing. An over detail is a number, then a hex field starting at the first '<', so I can split it there and reuse both.

I'll make the split a single helper, over_detail. detail_fits uses it to reject a malformed over detail. A public printed_over returns the call and text for an over finding, or nothing for any other kind. A detail with no '<', or with a bad number or hex part, should fail to parse. The line of the text printed over is not known here; finding it means running the description again. So describe gains an over_line parameter that defaults to 0. When over_line is positive the description reads "prints over" and the line number. When it is 0, as for handwritten PostScript or when no line was found, it shows the other text through shown_text.

The caller has to work out those lines. The plan is to append one pseudo-finding per over finding, built from the other call and its text, to what source_lines hands to description_lines, and then read the extra lines back in order. Tests should cover a well-formed and a malformed over detail in detail_fits, both forms of the describe text, and a non-over finding being described as before.